Importing a large plain-ASCII dialogue list costs more than it should. The bytes are read, decoded, scanned for NUL and cut into lines, all as separate passes, even though nothing needs converting. ASCII files should be taken in with one look at the bytes, while keeping the same encoding name and the same rows as before.

Today `decodebytes` picks an encoding from the byte-order mark or the choice. For ASCII with no NUL it hands back a view of the bytes as they are unless the choice is one it converts from (UTF-16 or an East Asian encoding, for instance), and the rows are cut afterwards in a separate pass. I want the row scan to notice at the same time whether any byte is high or NUL. If neither appears, the rows can stand and the encoding name only has to match what decoding would have reported. So I need a small function, `asciiencoding`, that gives that name for a choice without decoding. Automatic gives UTF-8, because ASCII has no BOM and no zero bytes to suggest UTF-16. UTF-8, Windows-1252 and MacRoman give their own name. Every other choice gives an empty result, meaning the text still has to go through the converter.

Probably the BOM check in `decodebytes` still needs a look: an ASCII-looking file that starts with a BOM must not be taken this way. I'll declare the function in the header. The test should go through every entry in `encodinglist` and check two things. Where a name is given, decoding must return the same pointer and size and that exact name. Where it is empty, the text must be a converted copy.